When a source console sends bare LFs, each one repeats the last command line. That line is parsed again each time. For LayoutDraw, a log line is written on every repeat, and this can happen thousands of times a second. The log fills and CPU is wasted. Repeats should be cheap, and their logging should be held back. Tests also need a way to observe which commands ran.

Right now ExecuteSourceCommand builds a fresh TSourceCommand from the line on every call. LayoutDraw then logs "LayoutDraw: <title>" unconditionally whenever it has a target. A bare LF replays the previous line, so a chatty console makes us re-parse a line that can be tens of kilobytes, and it floods the log with the same note. I'll keep the last line and its parsed command in TZControl, and parse again only when the new line differs. I compare by length first and then with memcmp over the char16_t data, since a plain field-by-field comparison is needless work on big lines. For logging I'll use a KLogThrottle keyed on the note. It allows the note at most once a second, taken from KWaitSet::NowMs(). When a note gets through, it reports how many repeats were suppressed. Only the log line is throttled; SetLayout still runs every time.

I'll also add a SourceCommandHook that is called for every command whose kind isn't kNone, so tests can count executions without reading the log. The existing send test sends the second LayoutDraw to Results at 600 ms. That is inside the one-second window, so its log line would be held back. I'll move it to 1500 ms. A test should pin down two things: repeated identical lines still fire the hook each time, and a repeated LayoutDraw logs once within a second and then later gives a repeat count.